Today, pressing Ctrl-C or sending SIGTERM to the command-line tool kills it in the middle of whatever call to the phone library is under way. A slot can be left half-written, and the user is told nothing about the state things were left in. What is wanted is a graceful stop. The first signal lets the step in progress finish, stops the run cleanly and says so. A second Ctrl-C ends the program at once and reports what may have been left behind. In both cases the program should exit with the status conventional for the signal, 130 for Ctrl-C and 143 for SIGTERM.

Right now main builds a ProgressLibrary around the module and hands it straight to runCommand. No signal is handled, so the default action kills the process wherever it happens to be, possibly inside a library call that is rewriting a slot. To stop gracefully, library calls must stop being issued once a signal arrives. A call that is already running should still be allowed to finish. A wrapper library that refuses calls after requestStop does exactly that, and I want it outermost. If ProgressLibrary wrapped it instead, a refused call would still be drawn as a step on the terminal. So I rename the current object to progress and wrap it in a StoppingLibrary.

The handler counts signals in an atomic. On the first one it records which signal arrived, asks the library to stop and prints a notice. The wording differs for Ctrl-C and SIGTERM, and only the Ctrl-C wording offers a second press. On any later signal it asks the library what leftBehind describes, or says no slot was being changed if that is empty. For a backup it also adds that the backup folder keeps its last complete backup, naming the absolute path. Then it flushes stdio and ends the process immediately. Waiting for the call to return is not an option, because the call may never return. The exit status comes from stopStatus. If any call was refused, main returns the stop status for the first signal rather than the command's own status. This assumes the StopSignals helper hands off signal delivery safely, which probably still needs a look.

The failure messages elsewhere need to know when a run was stopped, so that a refused link reads as "stopped" and not as a library error. The tests should drive a real process on a slow line and send SIGINT, SIGTERM and a double SIGINT partway through an upload. They should check the exact stderr text and the statuses 130 and 143, and confirm that a stopped backup or restore keeps the complete backup.